The opening comment of the end-to-end test file for saved tasks says only that "problems with the saved file are reported", which is vague. One of its lines also runs far past the width of the rest. It should state plainly what the tests expect when the saved file is unreadable, and wrap evenly, so readers know what behaviour is pinned down.

The header describes what the tests cover. `down` keeps tasks and screens in the user's data directory, the next start brings them back idle, and `up` starts the ones that were started once. Then it ends loosely with "problems with the saved file are reported". That phrase does not say whether a bad file is an error, a refusal to start, or just a notice. The tests in this file probably check that an unreadable saved file produces a warning and that the tool goes on, so I want the comment to say exactly that. I will confirm it against the test bodies before settling the wording. The parenthetical about a `down` that cannot save being tested with the runner verbs stays, because it still tells readers where that case lives.

The overlong line comes from the parenthetical and the next sentence being joined onto one line. I will rewrap the whole paragraph to the width the other lines use, keeping the note about the temporary home and the fixture that fails a test leaving a process behind. This is a comment-only edit, so no test behaviour changes.